The presenter test that checks only a choice of the presenter's own shown notification counts is slow and timing-dependent. Each "must not count" case sits idle for a fixed period hoping nothing arrives, and the setup assumes a short settle is enough for the presenter to have learned its notification's number. On a loaded machine it can pass without proving anything, or fail for no real reason. I want the test to finish as soon as the outcome is known and to rely on ordering the presenter and bus actually guarantee, not on wall-clock waits. The covered cases stay the same.

Right now OnlyChoosingOneOfItsOwnShownNotificationsCounts presents one notification, waits for the Notify call to reach the mock, then calls settle() and assumes the presenter has stored the number the service returned. It then sends ActionInvoked for each case. For a case that should count it polls for up to 30 seconds. For a case that should not count it spins processEvents for 500 ms and checks that chosen is still zero. The part about the closed notification does the same thing with settle() before and after.

The first weakness is that there is no evidence the presenter has read the service's reply. If the reply is late, the positive case fails because the presenter does not yet know its id. The second weakness is that a negative check proves only that nothing happened within 500 ms. A stray count arriving later is missed, and on a fast machine the wait is dead time. I want observable facts in place of both timing guesses.

For the reply, I can use what the presenter already does with a second notification for the same identity: it sends a replacing Notify whose replacesID is the number it was given. So I present twice for studio, wait for two calls, and assert calls[1].replacesID is 1. The mock numbers its first notification 1. Once that holds, the presenter has the answer, and no settle is needed.

For the negatives, I rely on signals from one sender being delivered in order. Each bad choice (server id 2, or action "open-log" on id 1) is followed straight away by a good one, "default" on id 1. I then wait until chosen is above zero and require it to equal exactly 1. The good choice counting means the bad one before it has already been handled, so a wrong count would show up as 2. The explicit positive case in the table goes away because every iteration now exercises it. The "another application's" case still uses id 2 and runs before anything else has taken that number. That stays true because the second studio call replaced 1 rather than taking a new id.

The closed-notification part works the same way. I present two office notifications and wait for four calls in total. I assert calls[3].replacesID is 2, so the presenter holds 2 as its own. Then I emit NotificationClosed for 1 and choose 1 followed by 2. Ordering means the close and the stale choice are handled before the choice of 2. Exactly one count shows that 1 no longer belongs to the presenter. The waiting moves into a test::waitFor helper in the Qt test support header, which I add if it does not exist yet. It should poll the event loop until the predicate holds or a generous deadline passes. Afterwards I need to check whether settle() and the QDeadlineTimer usage are still needed anywhere in the file, and drop them if not.

The test should pin down these things. A replacing call carries the first assigned number. A foreign id does not count, and neither does a non-default action. A default choice on the presenter's own id counts exactly once. After NotificationClosed, the old id stops counting while the new id still counts. Every wait is bounded and ends as soon as the condition holds.